A recording can lose a part's tables and IDR picture right after a stretch of pictures that were left out for their size. The part's remaining pictures then run on, 0.5 s later and without a restart. The importer should report that part's lost video as damage, just as it does when the part comes after a restart. The same layout with the part whole should still import quietly as a join. Today the headless part is likely not reported, or its pictures and sound are misplaced.

Today the importer passes only `restarted` to `JudgeLeftOutPart`. A headless part that follows the left-out pictures with no restart of the time line therefore does not break the stretch. When the pictures left out for their size skipped steps, `videoLostTicks` has grown past `lost`. That skip should count as a break: the first non-intra picture after it may be the first picture left of a part whose head was lost. So I compute `skipped` before resetting `videoLostTicks` and pass `restarted || skipped`. A line end measured from a left-out picture's step also carries the other frame rate, so the parts code keeps the end from before that step. The track's resumed picture then lasts one track frame. Sound read past a step that waits for the video's seam has to be held back from insertion until the file's end. Otherwise it would play on after the part before.

For the test, I extend the existing left-out-part case. I shift the same tail so it starts 0.5 s (45000 ticks) past the first recording's last picture plus one frame (3003). The cut version must report the same seconds of video as damaged. The whole version must exit 0 with no error output, so the fix does not flag a clean join.